The database writer sends rows to the target one at a time, which is slow on large loads. I want a writer that sends rows in batches while keeping the current behaviour: the same commit interval, the same rollback-and-continue when a commit fails, the same count of rows that matched nothing, and the same error text with SQL and early date values. Without this, batching either stays out of reach or behaves differently from row-by-row writing.

Today the writer class keeps most of its machinery private. That covers the commit-and-continue step, which commits and on failure rolls back (when the connection still answers) and begins a new transaction. It also covers the exception wrapper that adds the SQL, the date-log text, and the counters for rows pending in the open transaction and rows that changed nothing. The limit on how many rows keep their date values for the log, 20, sits as a file-local constant in the implementation file. A batch-sending writer derived from this class cannot reach any of these.

I could copy the logic into the derived writer, but then commit failures, date logging and unmatched counting would drift apart between the two paths. So I am making these protected. The commit step and `RaiseWithSql` move there, and so do `FDateLog`, `FPending` and `FUnmatched`. The date-row limit becomes a protected `static constexpr` on the class instead of the file-local constant. For the transaction setting I am adding a read-only `UsesTransactions()` accessor rather than exposing `FUseTransactions`, because a subclass should read it, not change it. Everything else stays private, including the bind machinery and the parameter and field-type vectors.

The derived writer has to count a whole batch into `FPending` so commits still fall due at the same interval. It must not send past a due commit, and it must record unmatched rows one by one. Tests with the in-memory sink's batch mode should pin down flushes that are cut short when a commit is due, per-row outcomes, and stopping at the failure limit.